Today every HTTP request in this WinInet emulation layer runs on a thread of its own, started from a pool. Each one keeps its own libcurl multi handle, and idle multi handles are parked on the session for reuse. A program with many requests open at the same time therefore holds just as many threads, and it fails with ERROR_NOT_ENOUGH_MEMORY once the pool has no thread left to give.

I want all transfers driven by one shared thread of the layer. Status callbacks must still arrive in order for each request. A callback that blocks must hold up only its own request's notices, and never the transfers of other requests. InternetCloseHandle must keep its current guarantees: it cancels the pending operation and does not wait, and HANDLE_CLOSING is always the last notice. Tests also need to be able to wait until every request has finished its work, its final notice included.

Right now HttpSendRequestEx takes a multi handle from the session with TakeMulti, creates the easy handle, counts the request in Threads().running, and starts RunRequest on a pooled thread. That thread owns request->multi and drives the transfer. It also calls the status callback directly, using NotifyText and the other Notify helpers, from inside the steps of the transfer. Session keeps poolLock and idleMultis so that connections survive between requests, and its destructor cleans those handles up. This scheme only works because every request has its own thread. If the callback blocks, for instance on a window message sent to a busy window, only that request's transfer stalls.

I want a single transfers' thread to run one multi handle for all requests. The difficulty is that this thread must never call the callback, or one blocked receiver would freeze every transfer. So notices have to be separated from the transfer. Each Request gets a deque of QueuedNotice entries, guarded by the request's lock. A notice copies whatever it carries: a number, some text, or a completion's INTERNET_ASYNC_RESULT. It has to outlive the libcurl callback that produced it. A single thread at a time delivers the queue, marked by noticesBusy. That is either the caller's thread while it is inside a call on the request (ClaimNotices followed by GiveClaimedNotices), or a pooled thread started by HandOnNotices. One could drain the queue from a dedicated notifier thread instead, but that would bring back the problem of a blocked callback delaying other requests' notices. Per-request pooled threads, started only when notices are actually waiting, limit the harm to the one request.

The per-session multi pool goes away. Session loses its destructor, poolLock and idleMultis. The Request's multi and hasMulti fields are dropped too. In their place, inMulti and finishedWell are kept solely by the transfers' thread, and easy and headerList are set up by the caller before the handover. Connection reuse probably comes from the single shared multi now. That needs checking, since the reused-connection notice is synthesised from what libcurl reports.

In HttpSendRequestEx, the caller queues RESOLVING_NAME, plus NAME_RESOLVED for an address literal. It claims the notices before HandToTransfers, so the transfers' thread never passes the early ones to another thread, and the caller delivers them in order. There is a race to handle: a close that arrives during this window may already have claimed the notices. In that case the request is not counted as served. If HandToTransfers fails, I have to undo started, the queued notices, noticedResolved, the claim and the served count, and free the easy handle and its header list. StartOperation takes a noticesClaimed flag, so that a completion due immediately is delivered on the caller's thread before ERROR_IO_PENDING is returned.

The counter changes meaning. It becomes RunningWork, counting requests that are served and not yet closed, plus requests whose notices are currently being delivered. CountRunning signals the condition when the count reaches zero. The public RunningRequestThreads and WaitForRequestThreads become RunningRequests and WaitForRunningRequests, so tests and any other callers must be renamed. The header comment describing one thread per request has to be rewritten. NotifyText is no longer used and can go.

Tests should cover several things. Notice order for each request must be unchanged, including the synthesised resolution for an address literal. In an asynchronous session, a completion that is due at once must arrive before the call returns. A callback that blocks on one request must not stall another request's transfer. Closing during a transfer must give OPERATION_CANCELLED and then HANDLE_CLOSING as the last notice. WaitForRunningRequests must return only after that closing notice has been delivered. And many concurrent requests must no longer use up the thread pool.